The root's key and signatures can only be handed out in the tool's own raw form. Relying parties want to check them with verifiers they already run: OpenSSL, ssh-keygen -Y, signify and minisign. Minisign signs BLAKE2b-512 of the message, and the crypto layer has no BLAKE2b today. It needs a keyed, streaming BLAKE2b (RFC 7693) with any output length from 1 to 64 bytes.

The crypto header offers SHA-512, SHA-384 and SHA-1, but no BLAKE2b. The new minisign format signs BLAKE2b-512 of the message, and the prehash struct keeps a blake2b_ctx next to the SHA contexts. That prehash is built in one pass while the message is read, and sign reads the message only once for minisign. So BLAKE2b has to stream like sha512_ctx, with an init, update and final API, and not be a one-shot call. I also add the one-shot blake2b for convenience. I keep the full RFC 7693 shape: outlen from 1 to 64 and an optional key up to 64 bytes. Minisign's unkeyed 64-byte use is a special case, and the general form costs almost nothing.

The subtle point is that the final block has to be compressed with the last-block flag set. The context therefore holds the latest block, with buflen from 0 to 128, until more input arrives or final runs. A full buffer is compressed only when further input shows it is not the last. A keyed context places the padded key in the buffer as its first block and holds it until final. The counter t is 128 bits with the low word first. init returns -1 for outlen outside 1..64, keylen above 64, or a null pointer. update accepts a null data pointer when len is 0. final wipes the context. Tests should check the RFC 7693 "abc" vector, the empty message, the keyed vectors, and input split at and around 128-byte boundaries so the streamed digest matches the one-shot result.